With Auto Settings, a maximum-dpi limit below 96 has no effect on the pictures. Auto pages measure pixels at 96 dpi, so a lower limit should resample the embedded image down while the page keeps its size. This is needed to make auto-converted PDFs smaller.

In StartAutoWork the AutoPicture takes its raster from view.ToSIRaster() as soon as it is built, using the raw width and height. Nothing checks request_.settings.MaxDpi() on this path, so the picture always goes in at full pixel size. The page measures those pixels at 96 dpi, which makes any limit of 96 or more a no-op. A limit below 96 should shrink the image but leaves it alone today. I keep width and height as the page dimensions and resample only the processed view. Then I take the raster after resampling and after RecognisePicture, so recognition still runs on the full-resolution pixels.

For the target size I reuse ReducedPixelSize, giving it a PlacedSize in whole points, width*72/96 and height*72/96 with integer division. It probably needs to be in whole points to match what AddAutoPage places, so the computed dpi agrees with the real page. A test should use a 960×480 picture. With a limit of 50 the image should be 500×250. With a limit of 96 it should stay 960×480. In both cases the page should stay 720×360 pts.